On a small screen with large text scaling (for example 200 %), the progress window opens larger than the free screen area, so its grid and controls fall off screen and cannot be reached. The window should always fit its screen and let oversized contents scroll.

Right now the ProgressWindow constructor builds its controls, calls resize(980, 720), and reloads. That size lets the whole grid show at once on a 1366 x 768 screen, but only at 100 % scaling. At 200 % on a small screen, the layout's minimum size alone can exceed the available geometry, and the fixed resize does nothing to rein that in. I'll use the shared helper, fitToScreen in window_place_qt, which the student, smart and class overview windows are also getting. Its approach is to move oversized contents into a scroll area and then cut any size set earlier down to the free area. This is better than working out a screen-based size in each constructor, which is what the class overview window does with std::min.

The call has to come after reload(). By then the grid is filled and the layout reflects real content, and the earlier resize has set WA_Resized, so the helper keeps 980 x 720 and only bounds it. I'll also change the comment to say the size assumes 100 %. A test should open the window on a small, heavily scaled screen and check that it stays within the available geometry and that the contents scroll. It should also check that a roomy screen still gets 980 x 720.